The IDE only reports mistakes in a program when the user builds it, and the problems it finds are not listed anywhere they can be kept in view. We want the program checked as the user types, with its findings and the last build's error listed in one place. Some users will not want this, so it needs an on/off preference that persists between sessions and is on by default.

The settings reader and writer in this file map each IDEOPTS key to a Settings field. DebugEnabled is read by lower-casing the stored value and comparing it with "true", with "True" as the default. The new live checker, its settings checkbox and the main window's SetEnabled call all read s.LiveCheck, so the field has to go through this same layer. I'll read a LiveCheck key from IDEOPTS with "True" as the default.

I want the test to be != "false" rather than == "true". That way a missing key, an empty value or any unexpected text leaves checking on, and only an explicit "false" turns it off, whatever its case. When writing, I store "True" or "False" next to ScrollLines. The settings dialog test should show that unticking the box saves IDEOPTS LiveCheck as "False". A reload test should also cover an absent key and a mixed-case "FALSE".